The command-line tool always carries the PDF voucher renderer and its cairo/pango drawing libraries, probably even when a user only wants CSV or other non-PDF output. I want PDF rendering to be an optional piece that is installed next to the program and found when the PDF format is asked for. The other formats should keep working whether or not that piece is present. When it is missing or will not load, asking for PDF should fail cleanly. The message should say where the tool looked or why loading failed, not crash or fail to start.

Right now `WriteBooks` calls `cli::VoucherPdf` directly for the PDF case, so the renderer is linked into the binary. I'm turning the renderer into a shared library, libvarnello-voucher-pdf.so. It exports one C-linkage entry, `varnello_voucher_pdf`, which returns a table whose `render` member is the old function, now private. The tool opens the library only when the PDF branch is reached. Other formats never touch it. I use `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at load time rather than partway through a render, and so the module's symbols stay private. The handle is never closed. The table pointer is cached in a static after the first success, and a failure is simply retried on the next call.

To find the library, I read /proc/self/exe and strip the name to get the binary's folder. I try the folder the build sets as `VARNELLO_MODULE_DIR`, taken relative to that binary folder, and then the binary's folder itself, which covers the build tree. I check each path with `access` first, so a missing file doesn't overwrite the error. By default the error is a "not found in … or …" message naming both places. If a file exists but fails to open or lacks the entry point, `dlerror`'s text replaces it. If readlink fails, the binary folder is empty and the `access` checks become relative to the working directory, though `dlopen` looks up the bare file name on the library search path. That is odd but harmless. `WriteBooks` already reports any empty result through its "cannot make" line, so a missing module yields a normal failure with the reason.

Other work follows from this. The build has to define `VARNELLO_MODULE_DIR`, build the renderer as a shared module, link the tool with libdl if needed, and install the module where the path points. The layout column widths are probably changing alongside, which needs a separate look. Tests should check three things. PDF output renders from the build tree. CSV formats work with the module absent. PDF output with the module absent exits non-zero with the not-found message.